Several enemy test files each carry their own copy of the same ship-placing helper. They also spell out the same long runs of checks for two things: an enemy's start values from the factory, and what its death leaves behind. That death check covers score, burst kind and position, and whether a wreck remains. The copies already differ in small ways, so a fix made in one file does not reach the others, and the tables are hard to read. I want these checks shared across the enemy tests, with each file keeping only its data and the checks that are unique to it.

Right now the eye-turret tests define a local ShipAt. It places X_Player and Y_Player at 50 units from (x, y) along `degrees`, minus an offset `ox`, `oy`. The same function, with slightly different comments, sits in the crystal/stone/volcano, alien ship and bones tests. The start-values test checks the typeid, Y, Image, order, Life and dmg one by one. The death test builds each enemy, puts it at 5.5, -3.5 and collides it while it is alive, expecting the score to stay at 7. It then zeroes Life, collides again and checks the added points, the TBoom3 position at the point minus 8, no TBoom1, and the wreck fields when there is one. Each file repeats this with its own row layout.

I am moving all of this into a shared header, enemy_checks.h. It holds one ShipAt, an ExpectStartValues that takes a start row (type, image, order, life, dmg, y), and an ExpectDeath that takes a DeathRow and a position. The shared ShipAt has to keep exactly the current formula, because the aim tests here probably still call it with the same arguments. I considered a test fixture class instead. Free functions fit better, because the files already use plain struct tables with SCOPED_TRACE loops, and a row struct slots into those tables with little churn.

For the start values, X stays as a local check, because a blob's X is random (same.Rnd(0, 240)) while the others sit at 48.5. speed, angle and dx also stay local. The dmg column becomes a float literal, blob ? 0.0f : 1.0f, so it matches the row's Float type. For the death rows, the hole has no wreck and takes only the four leading fields: burst kind, point x, point y and points. The transparent eye and both big eyes add the wreck sprite (342 or 1297) and a sixth value of 1. That value probably stands for the wreck's Life, or another wreck field the old test checked as 1, so I still need to confirm what DeathRow means there. The volcano row passes 2, 2, which suggests the same slot. The burst kind becomes Boom::k3 or Boom::k1, which replaces the old boom3 bool and its 8-pixel shift. ExpectDeath needs to handle that shift itself: a TBoom3 stands 8, 8 up and left of its point, and a TBoom1 does not.

The starting score becomes a shared kScoreBeforeDeath instead of the literal 7. This keeps every file's "alive: no death" baseline the same.

A few things in the eye-turret death test are specific to this file and must stay local. The burst is never a TBoom_Boss, and boss and monster stay at 1 and 9. There is also exactly one TBoom3 at the end, which shows that a wreck colliding again does not die a second time. I am keeping that count as an explicit check after ExpectDeath. That relies on ExpectDeath re-colliding the wreck the way the old test did, so I need to check that it does. I also need ExpectDeath to check the other burst type's count is zero, since the explicit TBoom1 check goes away here.

The test should still pin down everything the removed lines did. It should fail if an enemy dies while alive, if the points or burst position drift, if a wreck vanishes or keeps the wrong sprite, and if a wreck scores twice. The other enemy test files need the same conversion, and their local ShipAt copies must go, or the duplicate definitions will collide with the shared one.